The Game object holds its loaded configuration (name, title, title script, text-box and choice-box styles, voice classes) as loose public fields mixed in with runtime state. That makes the class hard to follow and to change. The configuration should sit together as one unit, and Player start-up should keep filling it in exactly as before.

Player::start reads the settings section of game.ini and writes straight into the Game's own fields. Name goes into game.name. The menu entry, or the start entry when menu is empty, goes into game.titleScript. TEXTBOX.INI and CHOICE.INI go into game.boxStyles and game.choiceBoxStyles. Game is being reorganised so that this static setup lives in one profile object reached through an accessor, while skip and sound state get their own groupings. Once the loose fields are gone this code no longer compiles, so every write has to go through game.profile(). I could leave forwarding members on Game to spare the callers, but that would keep two names for the same data, which defeats the grouping.

The behaviour must not change. The menu-or-start fallback stays, and the styles are still read before screen.start and parts.bind. The fuzz harness, the choice code and restart() need the same treatment, and voice-section parsing moves with the profile. The startup test should check name, title and titleScript through the profile and that name is cleared after shutdown. The voice-section parsing test, which leaves the startup tests, probably needs a new home beside the profile type.